A request body currently costs memory twice. It is copied into the request's body and also stays in the connection's read buffer until the whole request has arrived. Neither copy counts toward the record's memory bounds, so a large upload or answer body can grow without limit checks. A handler also has no way to say it will not read a body, so bodies nobody reads are still kept. Bodies should be held at most once, should count as the record's memory under its bounds, and should be discarded as they arrive when the handler has no use for them.

Today on_body checks the incoming size against ns_http_param_max_body_size and then reallocs the request's body (or the response's body, on the client side) by the new bytes. Nothing tells the record that this memory exists. Meanwhile parse_request leaves every parsed byte in rbuf until dispatch. A body that is still arriving therefore sits both in r->body and in the read buffer, and only the read buffer is seen by any bound. That is the cause: the body buffer is invisible to the record's accounting, and the read buffer keeps a duplicate.

I plan three changes. First, on_headers_complete asks a new hook, ns_http_on_body_wanted, whether the handler will read the body. An answer of 0 sets r->drop_body. After that, on_body only adds the bytes to r->body_dropped, so r->body stays null. The 413 check must add body_dropped to body_length, or a dropped body could exceed the configured maximum. Second, every growth of a kept body goes through ns_hold_memory for the connection. A refusal returns -1 from the callback, which ends the record. A per-body body_held counter records what has been charged so far, and I charge the difference between the new length and body_held. This applies to both the request and the response side. The client download path is left alone because it writes to a file. Third, after the parser has consumed body bytes, drop_parsed_body memmoves whatever follows them down to the end of the head and resets r->parsed to head_length. The head's pointers into the buffer stay valid, and the body no longer lingers in rbuf.

I could instead copy the head out and drop the whole parsed prefix. But the request's fields point into the read buffer at base, so keeping the head in place and compacting only behind it costs far less. To know where the head ends, parse_request has to record head_length once the header terminator is found.

The compaction has to be careful. It must do nothing when head_length is 0, when nothing past the head has been parsed, when rbuf.data is no longer the data pointer passed in, when rbuf.pos is not 0, or when parsed exceeds the buffer length. In any of those cases the pointer arithmetic would be wrong. It is skipped in the upgrade state, because the bytes after the head belong to the upgraded protocol. After the move the buffer is NUL-terminated again. Pipelined bytes behind a body must survive the move intact. Releasing body_held when the body is freed or handed over, and the new request fields, probably belong in other files, and I still need to check them.

Tests should show several things. A body the hook declines leaves body null and the request is still dispatched. A declined body larger than the maximum still gets a 413. During a slow upload the read buffer holds no more than the head plus the unparsed tail. A request pipelined after a body parses correctly. A body growth that the memory bound refuses closes the link. An upgrade request keeps its trailing bytes.